Converting a document spends too long reading paragraph properties. For every paragraph's pPr, the reader searches the whole properties text again for each property: numbering id and level, outline level, bidi, page break before, contextual spacing, spacing, justification, tabs and indent. It also always looks for a tab list, even when there is none. On documents with many paragraphs this adds up. The properties read must stay exactly as they are today, including on malformed or unusual markup, but the reading should cost about one pass over the text.

Today `read(pPr, ParagraphStyle&)` calls `childValue`, `toggleChild` and `childTag` once per property name. Each call scans pPr from the start. It also calls `textBetween(pPr, "<tabs>", "</tabs>")` every time, even though most paragraphs have no tabs. I want a single forward pass that records the first tag for each element name, and then answers every lookup from that record. The point of the record is that `tag(name)` returns the same thing `childTag` does, `value` returns the same as `childValue`, and `toggle` gives nullopt when the element is absent and otherwise `isOn` of its val. I still need to check that `toggle` matches what `toggleChild` returns today, because `bidi`, `pageBreakBefore` and `contextual` depend on it.

The tricky part is matching `childTag` on odd input. Only the first tag of a given name counts, so later duplicates must be skipped. A name that runs to the end of the text is not a tag `childTag` would find, and no tag after it is either, so the scan stops there. A tag with no closing '>' still takes its name's slot but yields an empty view. Prefix names like `num` against `numId` must stay separate.

For tabs, I only run `textBetween` when a first `tabs` tag exists. If a literal `<tabs>` appears anywhere, the first tag named tabs has some '>' after it, so that tag is non-empty and nothing is lost. Bounds on `spacing` and `ind` still go through `tagAttribute` unchanged.

A test should compare the new lookups with `childTag` and `childValue` across many names, on random soup built from fragments and on hostile texts. The hostile cases are a bare "<", an unclosed tag, tags cut off at the end, tab characters, newlines and nested run properties.